This header does not follow the project's house formatting. Struct members are indented two spaces where the rest of the code uses four. One trailing comment is padded with extra spaces to line it up with its neighbours. The declaration of game_rom_set_load is wrapped even though it fits on one line. The header should be brought in line with the project style so that a formatter run leaves it unchanged and later diffs stay clean.

The header declares the ROM buffers, the rom_member and rom_walk_notes structs, and functions such as game_rom_set_load and rom_crc32. It is written in an older style than the other sources. The members of rom_member and rom_walk_notes are indented two spaces. The comment on game_sound is padded with extra spaces so it lines up with the comment above it. The game_rom_set_load declaration is broken across two lines with its parameters aligned. Other files in the same sweep move to four-space bodies, two spaces before a trailing comment, and a wider column limit, which lets short declarations join onto one line and splits longer ones. This file should match. Because the other files are being reformatted with the same rules, I apply those rules here instead of hand-tuning the alignment.

Only whitespace changes. The member order and types stay the same, and so do the std::string* reason = nullptr default and every comment's wording, so there is no change to ABI or behaviour and no callers need to change. The rom_member crc comment keeps its note that the value is meaningful only when crc_known is set. No new test is needed. What should hold is that the project builds exactly as before and the existing ROM-loading tests still pass. A second formatter run over the file should produce no changes.